The sign preview checks for font edits by comparing the whole font table with a private copy on every tick and every restart. This costs a table comparison each time and keeps a duplicate of the table. Font edits should show at the next tick or restart only after the owner of the font says the table changed.

Today `refreshFont(bool always)` compares `m_font` against `m_fontShown` and returns early when they match. Otherwise it copies the table into `m_fontShown`, builds a font frame from it with `TxFrame::BuildFontFrame` and decodes it. When the result is one frame of `FontPayloadSize`, it passes the symbols to the player. The constructor forces the first build with `refreshFont(true)`. So the preview watches the font itself, and pays for it on every call.

I'll replace the comparison with a dirty flag, `m_fontChanged`. Code that edits the font raises it through a public `fontChanged()`. `refreshFont()` clears it with `std::exchange` and rebuilds only when it was set. The flag starts true, so the first call in the constructor still builds the frame, and the `always` parameter can go. The frame is now built from `m_font` directly, which lets `m_fontShown` go as well.

The risk is missed updates: every place that edits the glyph table or loads a font now has to call `fontChanged()`, and I still need to find and wire those callers. A test should edit a glyph, call `fontChanged()`, advance one tick, and check that the player's sent symbols match the new table.